When a scan finishes, the report lists the documents that were written, but a carve that completes without writing a document leaves no record beyond its claimed sectors. Nothing links those sectors back to the file they belonged to. Anyone who wants to account for every byte a scan took cannot tell which claimed units made up one carved file, where on the source each part lies, or what kind of file it was. Completed carves should be recordable, on request, with their kind, start sector and byte runs in file order.

Today CarverCall keeps its claims as UnitRuns in `claims_`, and KeepClaims simply clears that list and zeroes `claimed_units_`. A carver past its last point of failure calls it to keep the list short. Complete and Fail both end through KeepClaims, so by the time Complete has run, the units the file covered are gone. Nothing can be logged at that point. CarverEnv has no place to put such a record, and it does not say what kind of candidate is being carved.

I'll give CarverEnv an optional pointer to a claimed-file log and the kind being carved. KeepClaims moves out of line and, when a log is set, folds the current claims into `kept_runs_` before clearing them. A ByteRuns query then joins the kept runs with the live claims. Each unit run becomes source byte offsets. A run that follows the last one on the source lengthens it. Otherwise it starts a new run at the next file offset. An optional file length drops the runs that start at or past it and trims the last one to fit. Complete records kind, header sector and runs before it calls KeepClaims. Fail must no longer call KeepClaims, or a failed carve would pile up kept runs, so it clears the claims itself after releasing them.

A carver that keeps claims over and over could grow the kept list without limit. So once `kept_runs_` holds more runs than the log's RunsLeft, I drop the list and mark it incomplete, and Complete passes that flag along. The ScanRequest, ScanReport and Recover wiring has to carry this through. Tests should pin down three things: contiguous units merge into one run while non-adjacent units split, the length cut works, and a Fail after KeepClaims logs nothing.